A settings file with a section header missing its closing bracket, such as "[Playback" on its own line, currently breaks the settings store. The keys under that header are never found. Every save writes the damaged section back, and its name grows longer each time. Such a line should be read as the header it was meant to be, so the values come back and saving again gives a stable file. A second problem: when the settings file is a symbolic link, for example into a dotfiles folder, saving should update the file the link points to and keep the link in place.

Today the store hands the raw file bytes to SimpleIni's LoadData. When a line starts with "[" and has no "]", SimpleIni skips it but still takes the start of the name as the section for the keys that follow. The section name then runs on over the line breaks. A lookup by the intended name like "Playback" finds nothing. Save writes that long name back out, and the next load adds to it again. Flush has a separate issue: it makes a temporary file next to store.path and renames it over store.path. If store.path is a symlink, the rename puts a regular file where the link was and the dotfile target never changes.

For the headers, I think the best fix is to close such lines before SimpleIni sees them, not to patch or fork the parser. A small pass over the bytes, which I'll call CloseSectionHeaders, goes line by line. If a line's first non-blank character is "[" and the line contains no "]", it appends "]". Line ends count as CR or LF, which covers LF, CR LF and lone CR files. Each line end is copied as it was, so the layout stays the same. A UTF-8 byte-order mark at the very start has to be passed over first, or the first header would not begin with "[". A line with leading spaces or tabs still counts as a header. A trailing blank after the name becomes part of the bracketed text, and SimpleIni probably trims it. A final header with no line end gets closed too. A lone "[" becomes "[]", the unnamed section.

For the link, Flush should resolve where the bytes really go before it writes. The shared atomic-write code (platform/system/AtomicFileWrite.h) has ResolveWriteTarget. I'll use it to get the target, create the temporary file beside the target, and rename over the target. If the result is empty, for example because the link leads nowhere, Flush returns false. That leaves the link alone instead of replacing it with a new file. I'm not adding link handling of its own here, so the settings store and other atomic writers resolve links the same way.

Some things still need checking. The identity snapshot taken after the write should still match what Load later records through the link, so that change detection does not misfire. I also need to confirm that the fchmod 0600 on the temporary file is acceptable for a target the user owns.

The tests need a helper, SavedAgain, that puts given text in as the settings file and forces a save with no values changed. A batch that writes and then erases a throwaway section does this. Each case is saved once, the output is saved again, and the two byte strings must be equal. The keys from parsing the first output must match the expected list. Every parsed key must also read back through ReadSettingText, which shows the keys are reachable and not stranded in a garbled section. The cases are: a plain unclosed header, CR LF with leading and trailing blanks, bare CR, a byte-order mark, an unclosed last line with no line end, and a lone bracket.

The link test builds a relative symlink into a dotfiles folder, reads a value through it, writes a new one, and checks three things. The link is still a link, the target holds the new value, and no temporary file is left behind in that folder. Then it removes the target and checks that the write fails, the link remains, and nothing is created in the folder.